The PCX loader misreads run-length data. Any byte with only its top bit set (0x80–0xBF) is treated as a run marker, so images whose palette indices fall in that range decode wrongly. Such bytes should decode as ordinary pixel values, as the PCX format specifies.

In PCX run-length encoding, a byte is a run marker only when both of its top two bits are set, so the test is (byte & 0xC0) == 0xC0. The count is then the low six bits, and the next byte is the value to repeat. The decoder probably checks only the top bit instead. It then reads something like 0x9A as a run, consumes the following byte as the value to repeat, and misaligns the whole line. The fix is to test both marker bits. Bytes from 0x80 to 0xBF then fall through as literal pixels, and existing runs such as 0xE0 and 0xFF still count 32 and 63.

For a test, I use a 2×1 eight-bit image with a 256-entry palette. The data is 0x9A followed by 5. Pixel 0 must come out as the palette colour for 0x9A, given there as argb(255, 0x9A, 0x65, 0x4D). Pixel 1 must be paletteColour(5). A top-bit-only check would instead treat 0x9A as a run marker and would not produce that pair.